A timedemo today prints one summary line: frames, seconds, average fps, the 1% low, the settings and processor time. That is enough to see that a run got slower, but not where. Two runs cannot be compared frame by frame, and stutters cannot be plotted. I want `voka --timedemo` to be able to write each timed frame's seconds to a file, one per line, when the user gives `--frame-times FILE`. The summary line should still come first. Asking for frame times without a timedemo should be refused. A file that cannot be written, or a disk that fills up, must be reported and must not pass silently.

The playback already keeps every frame's seconds, because `timedemoFigures` takes `frameSeconds()` to compute the average and the 1% low. When `endDemo` finishes, it prints the line and quits, and the per-frame data is lost. The command line knows `--record` and `--timedemo` as value-taking options that refuse an empty file name, and it rejects the two together. So the new option fits the same way. It takes a value, has its own path field, and gets a post-parse check that refuses it when no timedemo is given. I would rather reject it than ignore it silently, since a user who passes it expects a file to appear. The path then travels through `MatchServices` into `Match::endDemo`.

The writer belongs beside `timedemoLine` in the timedemo report code, as a function that returns an empty string on success or the reason for failure. That keeps it testable without a match. I use stdio with a fixed "%.6f" per line, so two files can be diffed. The subtle case is a full disk. fprintf may succeed into the buffer, and the error may only show at fclose, so the close result has to count too. The message combines the path with strerror(errno). If the file only partly fails, it may hold part of the figures, and the header comment should say so. In `endDemo` I flush stdout before writing, so the summary appears before any complaint. On failure I print to stderr and quit with status 1.

The tests should cover parsing: `--timedemo b.demo --frame-times=t` is accepted, and `--frame-times t` alone is bad. The test printer needs the new field to show this. They should also cover the writer: exact file contents for {0.02, 0.125}, a directory path giving "Is a directory", and /dev/full giving "No space left on device", which exercises the fclose path. A temporary-directory helper keeps the file tests clean.